Several places read the cell records and grid titles by splitting them and indexing into the fields by hand. The shared cell-record reader only returns entries when a record is exactly a whole cell or an odd/even pair, so the printed sheet, the cell parser and the whole-school grid each keep their own field arithmetic. These copies can drift apart and are hard to check. Every reader should get its entries, and any trailing fields, from one reader. The grid titles, which are one line or a group above a teacher, should also be read in one place. All of this should be covered by tests.

Today `ReadCellRecord` fills `entries` only when the split record has 4 or 7 fields. That suits a reader that wants a whole or split cell and nothing else. A reader that honours the count needs more. `CCell::ParseInfo` wants up to its full number of entries and must know about stray fields. `DrawRecord` on the print sheet wants the first one or two entries. So each of them calls `SplitCellRecord` and works with offsets like `2 + 3 * e`. `DrawLabel` does the same for titles and checks `parts.size() == 2`. A title with a third part therefore falls through to the single-line path, probably with the separator still in the text.

My plan is to have the reader always walk every whole three-field entry after the count, whatever the shape, into a separate list. It also records how many fields are left after the last whole entry. `entries` then becomes a view of that result: it holds the entries only when nothing is left over and there are one or two of them. Existing callers of `entries` and `IsPair` see the same behaviour as before. I am not writing a second count-aware reader, because one walk can serve both kinds of caller. For titles I am adding a small reader that returns an upper and a lower line. It treats two or more parts as two lines and drops any third part, since no title is made with one.

The callers then change. `ParseInfo` expresses its bounds through the entry count and the leftover count. It rejects a record when the whole entries exceed the cell's slots, or fill them and still leave fields over. It also rejects a count above the number of whole entries. I think that matches the old field-size checks. `DrawRecord` returns early when there is no whole entry or the count is "0". `DrawLabel` uses the title reader. The school grid item keeps the read fields instead of raw parts and takes `EntryCount` from them. Those fields are views into `m_text`, so they must still be read again whenever the text changes.

The tests should cover these cases. A record of just "0" has no entries and nothing left over. A count with one dangling field has no whole entry and one left over. Records with one or three whole entries, with and without a remainder, should give their mains in order, and `entries` should stay empty for all of them. The last entry's secondary must be read correctly. Titles should cover a single word, the empty string, two lines, an empty upper line, and a third line that gets dropped.